SYSDATE in the embedded database always reads the process's real clock, so tests cannot pin the current date and time. That covers queries, PL/SQL blocks, column defaults, and TO_DATE's default year and month. A caller also cannot ask a session whether it has uncommitted work. Both are wanted, so that clock-dependent behaviour can be tested exactly and callers can report what stays committed.

Today a session gets its clock implicitly from the process. The engine's per-session runtime probably calls the platform clock directly, so a test can only check SYSDATE loosely. I want to add a non-owned base::Env pointer to EmbeddedOptions, defaulting to nullptr, meaning the process's base::Env::defaultEnv(). A test passes a base::FaultEnv with a stopped clock. In the header a forward declaration of base::Env is enough, so db headers don't pull in base/Env.h. The runtime struct carries the env, and every SYSDATE path should read it: queries, blocks, stored defaults, and TO_DATE's missing year and month. I still need to check that each of those paths goes through it.

The test should stop the clock and check all four paths. It should then move the clock and confirm the next statement sees the new moment, so nothing gets cached per session. Separately, I'm adding Session::inTransaction(), which reports open work since the last commit. DDL commits before and after itself, so after DDL it should be false. The console can then say what stays committed after a failure.